The header of the update run exports a tree-removal helper that returns an error code nobody acts on. It only serves the run's own cleanup of the staging folder. It should stop being public API, and failing to remove staging should clearly not count against a finished run.

Right now `remove_dir_all_owned` is declared `[[nodiscard]]` in the public header with the comment "absent is fine". It is defined at namespace scope and returns `platform::remove_tree`'s error code. The only call I know of is at the end of `run_update`, after the state is saved and `remove_old_dir` has run, and there it discards the result with a `(void)` cast. So the exported nodiscard contract promises something no caller uses. Why dropping the error is acceptable is not written down anywhere.

I'm moving the helper into the anonymous namespace and making it return void. It does the discard itself, with a comment explaining why: staging left behind is found and reused by the next run. That lets the header lose its declaration and its `<system_error>` include. I could have kept the error code internally, but no caller would use it, so the void version is honest about that.

The `remove_quietly` helper in the store header looks like the same kind of wrapper. It goes away with this work, and I still need to check that none of its callers remain.

This is a visibility change, so no new test is needed. I do want to confirm that nothing else, such as tests, still calls `remove_dir_all_owned` through the header. It would also be good to pin down that a failed staging removal still yields a successful run summary.